When I start "查找传感器" while 循环 (cyclic polling) is running, the scan turns polling off, and it stays off after the dialog closes. I then have to press 循环 again myself. During a recording the window gives no sign that readings have stopped coming. Polling should only pause for the scan and come back by itself at the rate and address in effect when the dialog closes. The dialog should say it is paused.

Right now StartScan calls controller.cmdStopOnceClick() so that no tick polls a port the scan has closed. That is the same as the user pressing 停止, so nothing remembers that 循环 was on, and closing the dialog does not turn it back on. I'll replace it with a pause and resume pair on FormController. StartScan calls PausePolling(). Closing the dialog calls ResumePolling(), so polling returns as it was, including any rate or address the user chose from the results. I'll override done() instead of reject(), because every way out goes through done(): choosing a sensor, the close button and Escape. If polling was already stopped when the scan began, there is nothing to pause. So the label shows PollingPaused() and is not always on, and resume should do nothing in that case. I still need to check that ResumePolling is a no-op there.

The dialog gets a hidden lblPollPaused label, and the class comment's list of child names must include it. TrendFeature listens to onPollingPaused and shows that the recording is paused in the window title. Tests should check these things: Timer2 is off while the scan is open and on again after close; the title swaps "记录中" for "记录暂停" and back; the counter and the recording buffer grow again after close; choosing a sensor resumes polling at the new setting. A scan started with 循环 stopped should resume nothing and show no label.